Today the engine links FFmpeg directly. Every program that uses it maps FFmpeg's many shared libraries at start-up, even one that only ever plays the player's own WAV files. We want FFmpeg loaded only when a file first needs decoding. A WAV-only session should never touch it. The engine should also keep working when FFmpeg is absent: WAVs play as before, and a file that needs decoding fails with a message that says the decoder is missing. Decoding itself, and what the engine sees of a decoded file, should stay exactly as now.

Today the engine's decoded-file class is concrete. The engine holds it by value as m_DecodedFile inside CSoundFile, and its implementation owns a std::unique_ptr<CDecodeSession>. The header already keeps FFmpeg types out, through a forward-declared CDecodeSession. But the implementation and DecodeSession are linked into the engine, so FFmpeg's libraries are dynamic dependencies of anything that links the engine. Hiding the types in the header was never enough. The link itself is the problem.

To get FFmpeg out of the engine's dependency list, the FFmpeg-facing code has to sit in a separately built module that is opened at runtime. The engine then needs something it can call without knowing the concrete class. I will turn the header into a pure interface, IDecodedFile. It will have a virtual destructor, and every current member (Open, Read, Seek, the getters, GetTag, GetCover, GetError, Close, IsOpen) becomes pure virtual, with unchanged signatures and unchanged documented behaviour. That way the engine's calls change only from `.` to `->`. The private members (session, open flag, rewind-pending flag, Open's error string) move into a concrete CFfmpegDecodedFile inside the module's source, in an anonymous namespace. The GetCover comment currently refers to CDecodeSession::GetCover, which the engine side will no longer see, so I will write the description of the cover out in full there.

An alternative would be a flat C API of handles and functions. Both sides come from the same build, however, so C++ types and vtables can cross safely. A single factory symbol returning an IDecodedFile* is far less surface than a dozen exported functions. The factory takes an interface version and returns nullptr on a mismatch, so a stale module left lying around fails cleanly instead of crashing on a different vtable layout. I will put the version constant, the symbol name and the factory's function-pointer typedef in this header. That keeps the module and the loader agreeing from one place. The typedef goes in an extern "C" block, and the module will presumably export the factory unmangled under that name.

On the engine side, CSoundFile switches to an owned pointer, m_pDecodedFile, created lazily in OpenDecoded through a loader. That loader probably lives in DecoderModule.h and still needs to be written and checked. It returns null with an error text when the module cannot be loaded or refuses the version, and that text becomes the decoder error. The WAV fallback needs care. When a .wav that the reader rejected also fails in FFmpeg, the code currently overwrites the error with the WAV reader's more precise one. If the module itself is missing, though, the user must learn that instead, so the override applies only when a decoded file exists. Read and Close dereference the pointer only when the type is decoded, and that type can only be set after a successful create and Open. The ".wav" name test moves into a free function, TakesDecodedRoad, so the rule lives in one place.

The build also has to change. The module's source moves under decoder/ffmpeg/ and is compiled into a shared object that links FFmpeg, while the engine drops its FFmpeg link. That deserves a look, because the build files that need the change may not be obvious.

Tests should pin down several things. Opening and playing a WAV must not map any FFmpeg library. An MP3 should decode with the same frames, seek and tag behaviour as before. With the module missing, opening an MP3 and opening a WAV the reader rejects should both report the loader's error and not the WAV reader's. Finally, a version mismatch should yield nullptr and that same error path.